Several things in the main window need fixing or adding. The clock follows the user's locale, while the date beside it is always Japanese, so the two disagree on non-Japanese systems. Number boxes can be unchecked below the pool limit through a screen reader's toggle, toggle() or setChecked, so a run can start from an impossible pool. Players are never told when their いつもの数字 won the latest draw. And there is no quick way to find where the history file and records live, which players need before importing newer data from the maker's page.

Right now hoursAndMinutes takes the time format from QLocale(), the user's locale, and strips the seconds. The date panel beside it is always Japanese, and the test machine runs under C.UTF-8, so the two can read in different styles. The fix is to build a Japanese locale explicitly and use it both to get the short time format and to format the time. The test should check that the date reads as four digits, two digits and two digits, separated by slashes, under any locale, and that the time keeps its hours-and-minutes shape.

The pool rule is enforced only through setUncheckGuard and mayUncheck. That guard probably sits on the click path alone. toggle(), setChecked and an accessibility toggle action change the state without going through it, and nothing puts the box back. To cover every path, I want to watch QCheckBox::toggled on each box. When a box goes off and predict::holdsEnough(currentPool()) fails, I recheck it and show PoolLimitMessage. I keep the guard as well, so an ordinary click is still refused before anything changes.

The new handler creates a trap inside showPool. It currently walks from 1 to 31 and sets each box in turn, so moving from one valid pool to another can pass through a state with too few numbers. The handler would then undo a legitimate restore. Setting every allowed box first and clearing the rest afterwards keeps the count at or above both pools' sizes the whole way through. As a last backstop, startRun checks holdsEnough before it blocks input and refuses with the same message, so a run never starts from a pool that is too small.

For the winning usual sets I add a top toolbar like the history-age bar. followModel refreshes it, so it updates whenever the history changes. It reads the usual sets file and skips sets whose fromDraw is later than the latest draw count. It checks the rest against the latest draw with stats::checkSet and lists each hit with its tier name. An empty history shows nothing. The window grows or shrinks by the change in the bar's height, tracked the same way the history-age bar tracks its height. A screen reader hears the text only when it changes, so repeated refreshes do not repeat the announcement. A button on the bar triggers the existing proposalCheckAction, which opens the window with the new いつもの数字 tab.

The data-folder command goes into the main menu before menuSeparator4, next to the commands that change the history. If dataDir is empty it warns, using locations.problem when there is one. Otherwise it names the history file, the proposal log and the folder. It adds the settings location only when the settings file lives somewhere else, and it mentions importing newer data through 抽せん結果の取り込み. It opens the folder through platform_.links only after the player answers Yes. The message uses \r\n, unlike the usual-win bar's text, which uses \n. New includes are needed: QFileInfo, QUrl, usual_sets, proposal_check and game_names.

For tests, the main one drives 31 boxes off through the accessible toggle action, the accessible press action, toggle() and setChecked(false). It should end with exactly 16 boxes unchecked and 15 refusals, the last one reading 最大値を超えています！. A data-narrowing run from what is left must still succeed. Further tests should cover the usual-win bar appearing for a winning set and staying hidden otherwise, and the data-folder message with both Yes and No.